When the folder for copies of unsaved work cannot be used, for example because a file sits where the folder should be, the user has to learn that no copies are being kept. That notice should appear in the window's message line, where the user actually looks, rather than somewhere easy to miss.

Today WindowRecovery is built from the window, a folder path and a function that asks the user whether to restore. The existing test already checks that when the folder cannot be created, recovery.copy() is not active. What nobody checks is whether the user is told. Whatever teller reports this notice probably is not tied to the window's message line. I want the window's own teller to be the default, so the notice lands in the message line without each caller having to wire it up. The window also probably needs a messageLine() accessor that the test can read.

The test blocks the folder by writing a file at its path. It then builds the recovery with an ask function that answers Restore, so no real dialog appears. It checks that messageLine() starts with «Копии несохранённой работы не ведутся». Using a prefix match leaves room for the path or reason that may follow. QVERIFY2 prints the actual line when the check fails.